The test helper that builds the sample task report cannot be built for a different page setup. Tests of page setup fake it by swapping only the paper size on the finished report, so they never check a layout really built for the new paper and margins. The helper should build the sample report for a given page setup, and build as it does now when none is given.

Today sampleTaskReport hands taskTableReport() straight to ReportBuilder. A caller who wants another paper can only overwrite paperMm on the PreparedReport it gets back, and that is what the page-setup rebuild test does. Now that the builder probably fits the bands to the paper and margins, such a faked report no longer matches what the real rebuild would give. The test means to check where the page number stands and how wide the table is on a landscape sheet with a 25 mm margin, so the report has to be built from the setup.

I take an optional ReportPageSetup as a second parameter. When it is set, I copy the template, apply it with setPageSetup, and build from that copy. With no setup, the build is the same as before, so existing calls like sampleTaskReport(40) keep working. The declaration in the header probably needs the new parameter, with a default of std::nullopt. The rebuild lambda then becomes sampleTaskReport(0, setup).